The platform-variant and package code calls ZTPopup::RequestPopup and ZTLog::Log with bare integers such as 1, 2, 3 and 0 for the severity and the popup buttons. A reader cannot tell that 2 means an error or that 3 means a system line without looking up the logging code. The rest of the engine is moving to named levels and named button sets. This file should use those names too, so severity is clear at each call site and stays consistent across the codebase. Behaviour must not change.

Right now VariantParameter raises a popup with level 2 and buttons 0 when no platform variant is selected. AddPackages warns with level 1 when a package name ends in ".pak". AddConfiguredPackages logs at level 3 to say whether it is using the base package or the chosen gfx package. Nothing at these call sites says what the numbers mean. The neighbouring files already pair ZT_LOG_ERROR with popups that used 2, ZT_LOG_SYSTEM with logs that used 3, and ZT_POPUP_BUTTONS_DEFAULT with the 0 button argument. I'll follow the same mapping here and also use ZT_LOG_WARNING for the 1.

The mapping has to be exact, because the goal is only readability. I'm assuming ZT_LOG_WARNING equals 1, ZT_LOG_ERROR equals 2 and ZT_LOG_SYSTEM equals 3. If any of them differs, messages would change filtering (the log state's minimum_level now defaults to ZT_LOG_ERROR) or counter buckets. I still need to confirm those values in the header before relying on them. I'll also check that the header defining the constants is already reachable from this file's includes, since it already calls ZTLog and ZTPopup. I'm not adding wrapper helpers or an enum class. The calls take plain ints, and the other files use the named constants directly, so this keeps one style.

The message texts and the trailing false argument stay exactly as they are; only the line wrapping changes. A test should check that a missing variant still produces an error-level popup with the same text. It should check that a ".pak" name still yields a warning-level popup and still adds the search path. It should also check that the gfx package log lines come out at system level.